The UI tests currently read and write the real user settings, such as the recent files list, so running them pollutes a developer's own configuration and makes results depend on whatever is already stored there. Every UI test run should use settings isolated from the user's.

Every UI test is started by the VELMIRA_UI_TEST_MAIN macro, which constructs velmira::Application straight from argc and argv and then runs the test class. Whatever settings the application keeps, the recent files at least, presumably go through QSettings to the user's normal configuration location. A test that opens files therefore adds them to the real recent-files list, and a test that checks the list starts from whatever the developer already has there. Since every UI test already shares this one macro, redirecting settings there covers them all without touching individual tests.

My plan is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path with qputenv before the Application is built, so QSettings resolves under it. It has to come first because QSettings probably looks up its paths on first use. The directory lives on the stack of main, so it gets removed when the run ends. XDG_CONFIG_HOME mostly matters on Linux; on Windows or macOS QSettings ignores it, so that needs a look if tests run there. A test should check that the recent files start out empty.